Today the account dialog writes the user name and password into the settings as soon as the user presses OK, even when the site then rejects them. The account should be kept only once the site has accepted it, in the desktop's keyring, and used to log in at the next start.

Right now AuthenticationDialog::OnOK writes kId and kPassword through Settings::WriteString, flushes, and lets the toolkit close the dialog. So a mistyped password ends up stored just like a good one. I am making the dialog a plain form. OnOK writes nothing. SetAccount fills the fields and GetId and GetPassword read them back. The code that sees the site's answer then decides what to keep. Keeping the write in OnOK and undoing it after a rejection would still leave a bad password stored for a while, so I am not doing that. I still need to decide what happens to a password already sitting in the settings.

MainFrame owns the keyring. The constructor calls PrepareStartLogin before daemonThread->Run, probably so that any saved account is ready before the thread first tries to log in. The destructor resets the keyring next to popupDialogManager and desktopNotifier, before DownloadThread::StopAll. It probably talks to a desktop service in the same way they do, so it should be released at the same point. I still need to check what happens when no keyring is available. Tests should pin down that a rejected password is stored nowhere, that an accepted one is used at the next start, and that the start-up login is prepared before the thread runs.